The directory commands learn about the window through optional callbacks. When the owner forgets to set one, "Delete directory" quietly falls back to moving to trash, and the pane file lists are not re-read after a partial delete. Nothing catches the omission at build time. The window should have to supply these answers explicitly, the same way the transfer commands get theirs.

Today DirectoryCommands carries two public std::function members. files_changed is called only when set, and delete_to_trash is read as `!delete_to_trash || delete_to_trash()`, so an unset hook means "trash". MainController has to remember to assign both after construction. The test fixture assigns them by hand, and one test even overrides files_changed locally. The transfer side is moving the same way, from TransferHooks to an abstract TransferHost that MainController implements. So I want a small abstract interface here too, with delete_to_trash() const and files_changed(). DirectoryCommands will hold it by reference, passed in through the constructor, which makes forgetting it a compile error. Putting the option inside DirectoryCommands as a plain bool wouldn't fit, because the checkbox state lives in the window's state_.

MainController will inherit the interface privately. Both hosts declare delete_to_trash() with the same signature, so a single override serves both. I can drop the <functional> include. MainController's members are built in declaration order, so the new host parameter refers to *this. That is fine while construction is still running, as long as nothing calls through it yet; this probably needs a check. The fixture becomes a DirectoryHost itself, with a lists_read counter, and passes *this. The tests should pin that trash versus delete follows the fixture's flag. They should also pin that a failed partial delete calls files_changed exactly once.